The SPICE netlist we generate for the designed converter does not settle before it is measured. It runs only 40 periods from the exact steady-state initial conditions. Near resonance, the output capacitor and the tank ring together for a hundred periods or more, so ngspice's averages drift and the comparison against the exact model stays loose. We want a run that settles through the output capacitor and that reports whether it did. That lets the ngspice checks tighten their tolerances and include the transistors' output capacitance.

At present the header promises that a short run is already periodic. The netlist starts from the exact steady state and defaults to 40 cycles. The .meas lines average the last 10 of them, giving iout, vout, ilr_rms, vsw_hi_on and vsw_lo_on. The simulated circuit differs from the model in several ways: the diodes' knees, the switch node swinging through the dead time, and the output capacitances. Each of these offsets is a disturbance that decays through the output capacitor, and near resonance that decay takes many periods. So 40 cycles is not enough, and nothing in the output shows how far the run is from settled. Padding the fixed count would hide the problem rather than measure it.

I'll raise the default cycles to 200 and treat it as a minimum. The writer can lengthen the run where the settling time constant demands it, with a cap so that cases far below resonance don't run without bound. I'll also add measurements. iout_prev averages the same current over the window before the last one, and drift is the relative difference between the two windows, so a test can check settling directly instead of trusting the count. I'll also add ilr_off, the tank current as the low side turns off. The initial conditions should include the switch node's swing in the dead time. The comment for WriteSpiceNetlist needs updating to list the new measurements. The ngspice test should require all the keys, pass the output capacitance, assert that drift stays under 0.5 %, and tighten the frequency and tank-current tolerances.